For SymbTr scores, the `measure` a note carries is a line number in the file, not a measure. The mandal plan lines still say "ölçü N" for them, which sends the player to the wrong place. Those lines should say "satır N" whenever the places are lines.

Today `planMandals` copies `chordNotes` and `droppedChordNotes` from the `PlacedScore` and builds the changes from it. `planLines` then writes each closing change as "ölçü " plus `c.measure`, followed by the note number, string, from/to and the free milliseconds. The plan never learns whether those numbers are lines, so a SymbTr score gets "ölçü" next to line numbers. The same wording problem appears in the score report's worst-note text and in the ses export's problem messages. I'm switching those to a shared `placeText(place, lines)` so all three say the same thing.

The plan is built only from `placed`, so I'll carry `placesAreLines` into `MandalPlan` in `planMandals`. That way `planLines` keeps taking just the plan and doesn't need a second argument at every call site. This needs a `placesAreLines` member on `MandalPlan` and on `PlacedScore`, and the placement step must fill it from `Score`. I still need to check where that happens. A test should build a plan from a placed score with the flag set and check that a close change reads "satır N, nota …". With the flag unset it should read "ölçü N" as before.